The help output states the COM port range as a hand-written "1 to 16": in the summary of the `ports` verb, in the `--port` line of the general usage, and in the `--port` lines of the `listen` and `plan` help. Nothing ties that number to the range that port lookup actually accepts, so if the two drift apart the help gives wrong guidance. Every one of these places should show the real upper limit.

Today the `ports` summary in the verbs() table is a plain C string literal, and usageText() turns it into a QString with QString::fromLatin1 before padding the verb name to nine columns. The `--port` line of the usage text is one QStringLiteral that also holds the `--device` line and the exit-status sentence. The number 16 is typed out in each place. The serial port mapping already has a maximum port number, serial::MaxPortNumber, so I will take the limit from there rather than keep a literal.

A summary built with .arg() is a runtime QString and cannot be a const char*. The Verb summary field therefore has to hold a QString, and usageText() should append verb.summary directly. The Verb struct in the verbs header has to change to match. The other entries are plain literals and should still convert implicitly, though I need to check that. In usageText() I split the QStringLiteral so that .arg() applies only to the `--port` sentence. The `--device` line and the exit-status text are then concatenated unchanged, which keeps .arg() away from text it does not need to touch. The `listen` and `plan` HelpText constants stay const char* with a %1 placeholder. Each place that prints them needs QString::fromLatin1(HelpText).arg(serial::MaxPortNumber), and `plan` prints its help in two places.

A test should check that the usage text and each verb's help contain "1 to " followed by MaxPortNumber and that no raw "%1" is left anywhere in the output. It should also check that the verb column alignment is unchanged.